The emulated phone uses a single "present" state to mean two things: the device exists in /sys and /dev, and the device answers ioctls. These need to vary independently, for example a device that stays in /sys but stops responding. Today that state can't be modelled, so plug, unplug and teardown need to follow sysfs presence on their own.

Right now `m_present` drives everything in UmockdevPhone. The destructor checks it before calling `umockdev_testbed_detach_ioctl` on `kDevNode`. `plug()` returns early when it is already set. `unplug()` returns early when it is clear, then clears it and ends all waiting URBs with -ENODEV. This works only while "exists in sysfs/dev" and "answers ioctls" always change together. I want them separate, so I am splitting the state into `m_inSys` and `m_present` in the header.

The lifecycle decisions belong to `m_inSys`: detaching the ioctl handler, making `plug()` idempotent, and the early return in `unplug()`. Those track whether the node was set up. `plug()` sets both flags under the mutex, and `unplug()` clears both. `updateReadiness()` probably still reads `m_present`. Any other reader of `m_present` still needs a look to decide which meaning it wants. A test should check three things: a double plug, a double unplug, and destroying the phone after unplug. The last one must not detach twice.